The manual-shots tool should also produce pictures of the date-entry dialogs, showing the subject, the year and the confirmation prompts as a user types them. A blinking text cursor in those edit fields could make the images differ between runs. Every run must give identical pixels.

The tool forces the offscreen platform so no real screen affects the output, then builds the test application and writes the pictures into the output folder. Up to now subject 1 is entered without going through any visible prompt, so no picture shows an edit field with a text cursor. I am about to capture the program's own date-entry dialogs mid-input. Qt blinks the cursor on a timer. Whether a grab lands in the drawn or the hidden phase then depends on timing, so the same shot could come out with or without the cursor.

I want to set the cursor flash time to zero in main, right after the test application exists, because Qt reads it as "no blinking" and then always draws the cursor. That needs the QApplication header. Doing it once here covers every later picture, which is simpler than adjusting each dialog. A check would be to run the tool twice and confirm the dialog pictures come out byte-identical.